A PZX DATA block that the reader turns into generalized data or a direct recording does not survive a load and save unchanged when a PAUS block follows it. Any following pause, up to 65535 ms, is folded into the block. The writer then plays its own 1 ms tail before the pause. So a DATA block with no tail, or with a different tail, comes back with a tail it never had. A non-zero tail before no pause is lost entirely. Round-tripping a PZX file should keep the data, its tail and the pause as they were.

Today `TakePause` consumes a following sound PAUS block whenever its body is four bytes and it is at most 0xFFFF ms. It never looks at the data block before it. For records, direct recordings and generalized groups, the pause becomes the block's own. On save, the writer puts its tail pulse back in front of any pause: 3500 T-states, 1 ms, for the long-tail kinds. A DATA block with tail 0 and a 20 ms pause therefore comes out as a DATA block with tail 3500. The existing round-trip test even expects that altered body. Separately, when there is no pause, the direct-recording and generalized branches drop `data.tail` without replacing it.

The fix is to take a pause into the block only when the writer would reproduce it the same way. That means the DATA tail must equal the tail the writer emits, and I pass that tail into `TakePause`. Records use `kRecordTail` and the other kinds use `kLongTail`. Any other pause stays a pause block of its own. A zero-ms PAUS is still consumed regardless of the tail, since it adds nothing to the block. I prefer this to changing the writer, because the writer's tail-before-pause is what other formats rely on.

Once a pause is not taken, the tail must not vanish. When the pause is 0 and `data.tail > 0`, both branches append the tail with `AddTail`. For the direct recording, `high_` comes from the last sample, so it probably needs flipping after the tail pulse. The generalized branch already sets `high_` from `LevelAfter(data)`, which presumably covers the tail. `RecordPause` already handles its tail flag and only needs the new argument.

The test should check three tails: 3500, 0 and 800. With a 3500 tail, the block's pause reads "20" and the saved file is byte-identical. With tail 0, the pause stays "0" and the file is again identical. With tail 800, the output is DATA with tail 0, then a PULS ending in 800, then PAUS. The earlier generalized-group reading test has to use a 3500 tail so it still merges the pause.